The embedded web interface's HTTP server has two gaps. A client can hold a connection open indefinitely by sending its request one byte at a time, because each byte arrives within the read time-out even though the request never finishes. Nothing stops one address from taking up every connection slot either. A request that takes too long as a whole should be closed without an answer, and a host over its per-address connection limit should get a proper 503 page. Prompt clients and other hosts must keep being served normally.

Today the server's only guard on a slow request is the per-read time-out, and the existing test only covers a client that goes silent. A client that sends one byte every 50ms never trips it, so ReadHead runs for as long as the client likes and keeps a worker tied up. To bound the whole request I set an input deadline on the context when HandleRequest starts, at now plus the configured request deadline, and clear it once ReadBody returns. The handler's own time is then not counted. SetRequestDeadline has to run before the server is active and must reject a deadline that is not positive.

The per-address limit needs a refusal the client can read. I build the 503 text once in OverLimitReply, using the same ResponseText and DefaultBody as normal errors. It carries the Server header when server software is set, a Content-Length, and Connection: close. The web interface then sets the per-address cap and the overall cap, shares the connection budget with FTP, and logs refusals through OnRefuse. The test client needs a source address so that a 127.0.0.2 connection can stand for a second host, and it needs a Trickle helper.

The tests should pin these points down. A trickling client gets an empty read and is closed no sooner than the deadline and well before a second or so, no handler runs, and a prompt request afterwards still gets 200. A second connection from one address over the limit gets the exact 503 status, headers and body. Another address is still served, and the holder that was admitted first completes its request.